The monitor dialog cannot tell which monitor it started, or whether that monitor is still there. When the link closes, the monitor stops by itself. After a failed Start, there may be no `monitor` at all. In both cases the dialog's status line goes stale, or the dialog tries to replace something that does not exist. The dialog needs a way to follow its own monitor's state, status and sample count for as long as that monitor exists, including after it has stopped.

Right now the registry only answers runningMonitors(). That call skips stopped monitors and returns quantities, status text and samples with nothing that identifies which monitor each entry belongs to. So the GUI can't ask "is the monitor I started still here, and why did it stop?" I'll give each Monitor an id, assigned in the constructor under registry_mutex just before it joins the registry, counting up from a process-wide counter. The first monitor gets 1. A monitor whose construction throws, for example when there is no connection, never reaches that point. So it consumes no id and newestMonitorId() stays unchanged. The dialog can compare newestMonitorId() before and after a Start to tell whether a new monitor actually appeared. That beats matching on quantities or on the `monitor` name, because the name may not exist or may be rebound.

findMonitor(id) looks a monitor up whether it is running or stopped and returns nothing once it is gone. It takes only the registry mutex, so polling it from a timer never waits on the link. MonitorSummary gains id and state, and I'll factor construction into one summaryOf helper so both queries fill it the same way. Tests should cover three things. After a disconnect, findMonitor still reports Stopped with the reason and the matching sample count, then reports nothing after destruction. Ids run before+1 and before+2. A failed start leaves newestMonitorId unchanged.